Today the settings page shows the storage-area cloud code in a greyed-out, read-only field, with a note that the internet storage will come in a later version. Nobody can enter, change or clear the code from the program. The server address and the certificate of a self-run storage service cannot be set either. I want the code to be editable on the settings page: a typed valid code replaces it, an empty field clears it, and an invalid one is refused with an explanation. The server and CA file should persist with the other options. Starting the program with "-cloud CODE" or "-library FILE" should override the stored values for that run.

Right now TNoticeSettings knows only eCloudCode, and the code reaches it only through the registry options. SetDefaults clears it, the kFolderValues table maps it to "eCloudCode.InnerText", and MaskedCloudCode turns it into bullets for display. The form builds a disabled QLineEdit with that mask plus a "bude doplněno" note, so the user can see the code but never act on it. Nothing holds a server address or a CA certificate path, and the command line's "-cloud" and "-library" parameters are never read into the settings.

The field shows only the mask, never the code, so the edit logic has to decide what the text means. If the text still contains kMask, the user did not retype, and I must leave the code alone. If the trimmed text is empty, that is a clear, but only when there is a code to clear. Otherwise the text must pass ValidCloudCode. An equal code counts as no change. I return an enum (Unchanged, Set, Cleared, Invalid) so the form knows whether to show the red note, whether to save the registry, and whether to reconfigure the cloud and mark a sync as due. I keep this in TNoticeSettings rather than in the lambda so it can be tested without widgets.

The two new strings, eCloudServer and eCloudCaFile, only need entries in kFolderValues and clearing in SetDefaults. They then load and save the same way as the paths. Command-line values are collected in TStartSettings by CommandLineSettings and applied right after DoLoadRegistry, so they win over stored values. The cloud code is taken only when valid after trimming. The library file is taken only when it names an existing file, and it is stored as an absolute path. ApplyCommandLine returns "cloud"/"library" so the constructor can log what it used. The form constructor needs the new parameter, and its callers probably need a look.

Tests should cover these cases: a masked text leaves the code unchanged; an empty text with no code gives Unchanged, and with a code gives Cleared; an invalid text leaves the stored code and gives Invalid; the same code gives Unchanged. For the command line, an invalid code or a missing file is ignored, and a relative existing library path becomes absolute.